ParseCsv is hard to read and risky to change. A quoted field is consumed by an inner loop, and the index is moved forward in several places. So it takes effort to check that each rule holds: doubled quotes, nothing after a closing quote, no bare CR or LF, an error on an unclosed quote, and a CRLF required after every record. I want the parser rewritten so the rules are easy to follow and check. It must accept and reject exactly the same input, and return the same records.

Right now ParseCsv runs an outer while loop over text. When a '"' starts an empty field, it drops into a nested for loop that reads to the closing quote. Inside that loop it collapses "" into one quote and returns nullopt if the text ends first. After the loop it checks that the next thing is a comma, a CRLF or the end. Then the outer loop handles CRLF, commas, plain characters and errors, moving i by one or two in different branches. Each rule is correct, but it is spread across two loops with separate index handling, so it is hard to see that the two paths agree.

I'll change it to one for loop that reads one character per step, with a quoted flag as the only state. Inside quotes, any character other than '"' is added to the field, and "" adds one quote and skips ahead. A lone quote closes the field, unless the next character is something other than ',' or '\r', which is an error. Outside quotes, a '"' on an empty field opens quoting. A comma or CRLF ends the field, and a CR also ends the record and skips the LF. A stray '"', CR or LF is an error. The unclosed-quote case moves to the final check, which already rejects a trailing record with no CRLF. I prefer this to tidying up the nested loop, because that would keep two places where i advances.

Some edge cases need care. A closing quote followed by '\r' but no '\n' must still fail: it falls through to the bare-CR branch on the next step. A quote at the very end of the text closes the field and leaves it to the final check. A CRLF inside quotes has to stay part of the field. The tests should cover all of these cases. They should also cover doubled quotes, an unclosed quote, text after a closing quote, and a missing final CRLF. The expected results must be the same as before.